Two different date-binding rules share one name. The free helper binds a date parameter as a real date-time value. The TGenericDAO member binds it as "dd.mm.yyyy hh:mm:ss" text. Both bind zero as a NULL typed as a date. Which rule a DAO gets depends on which name is in scope where it is called, so a reader of the cash-opening DAO cannot tell from the call how DT_ABERTURA and DT_FECHAMENTO go to the database. Every date bind should state its rule at the call site, and the behaviour of each DAO should stay the same.

Today this DAO binds DT_ABERTURA and DT_FECHAMENTO in AtribuiParametros, and DT_ABERTURA in FRetorna and FDeleta, through AtribuiData. The free AtribuiData declared next to CampoData binds zero as SetNull(ftDate). Any other value it binds as SetValue(Variant(pData)), which is a date-time value. TGenericDAO has a protected static of the same name and signature. For non-zero dates it calls SetString with FormatDateTime("dd.mm.yyyy hh:mm:ss"). These calls here sit in a free function, a lambda and a TAberturacaixaDao method, so they probably resolve to the free version. Nothing at the call site says so, and a move into a TGenericDAO method would quietly switch this DAO to text dates.

I'm removing both AtribuiData definitions. In their place a shared header, data/Vinculos.h, gets explicitly named binders: VinculaDataComoTimestamp for the value form and VinculaDataComoTexto for the formatted form. TFilaintegofflineDAO, which relied on the text rule, moves to the text one. This DAO and the special-regime DAO move to the timestamp one, because that matches what they bound before. I'm not keeping a single rule under one name, because the two forms really differ and some callers depend on each. PreencheParametros and PreencheParametrosEntidade also carry date rules inline. They go through the same header, via VinculaValorComDataEmTexto and VinculaPropriedadePeloTipo, so no hidden third rule is left.

The main edge case is the zero date. DT_FECHAMENTO is zero for a cash session that is still open, and it must still reach the database as NULL typed as a date, not as a 1899 timestamp or empty text. The timestamp binder probably keeps that, but I still need to check it. A test should bind a zero and a non-zero DT_FECHAMENTO through AtribuiParametros and assert NULL with ftDate and a date-time value. FRetorna and FDeleta should also still find a row by the DT_ABERTURA it was stored with.